Weighing a cue table is slower than it needs to be. Every time a match is weighed against a table, the set of cue indices that belongs to that table is built again from its start position and length, even though the tables are fixed at compile time. I want the per-table sets worked out once, so that weighing only intersects with a set that is already there. The results must stay the same, including for a table span that does not line up with one of the known tables.

Right now the weighing path merges the found cues from both sides. It bails out with an empty CueSet if nothing was found or if kFirstChars.find_table cannot place the table. Otherwise it returns intersect(found, range_set(from, table.size())). That means a full bitset is built from the range on every call. The tables are all slices of cues::kCues, and cues::kTables lists them: resident, foreigner, business, card, phone, license, account, birth, passport and negative. So each table's set is a constant that I can compute in a constexpr lambda. I'll index it by the table's offset within kCues, sized kMaxCues, and store the size next to the set.

For the lookup I index by `from` and check that the stored size equals table.size(). If some span starts at the same place but has a different length, or is not one of the listed tables, the zero-size default entry won't match. In that case I fall back to range_set, so behaviour stays identical. A test should confirm that for every listed table the stored set equals range_set(from, size). It should also check that an odd-length span at a known start still gives the range result.